The stores benchmark gives throughput and latency, but it cannot say where the CPU time went. We need each run to report CPU per call for the clients, the servers and the rest of the machine, which is mostly PostgreSQL. That tells us whether a gap to the floor comes from our server or from the database.

The bench support code already has cpuMs(pid). It reads /proc/<pid>/stat and turns utime plus stime into milliseconds using sysconf(_SC_CLK_TCK). That covers our own processes and the server child. PostgreSQL's backends are many short-lived processes whose pids we don't track, so reading them one by one is fragile. The cheaper route is to measure whole-machine busy time from the aggregate "cpu" line of /proc/stat and subtract what the clients and servers used. I'll add machineBusyMs() next to cpuMs and declare it in the header with the same -1 convention on failure.

On the aggregate line I sum user, nice, system, irq, softirq and steal, which are fields 1, 2, 3, 6, 7 and 8. I skip idle and iowait, since neither is the machine working. I reject the line if it has fewer than 9 fields or the first token isn't "cpu", which guards against older kernels or an odd format. I call simplified() first because the line has a double space after "cpu". Callers then take deltas around each timed run. A test should check that the value is non-negative and increases across a busy loop.